Resetting a dialog object's property to its default, which means setting it with no value at all, does not really work today. The attribute should leave the object and no longer be written to the saved file. The document should count as modified so the reset is undoable.

In CDlgEditDoc::SetPropValue, the call to the plug-in's SetAttrValue already receives the path and the working value. When it returns 0, the code goes on to store the result in the object's typed property store. There it deals with an empty text by storing the empty text. A null val is not handled on its own. So a "restore default" request ends up in the normal store path and leaves some stored attribute behind. That attribute would then still be written out, when the plug-in has already reset its own state.

My plan is to branch right after a successful plug-in call when val is null. I record the change with record(nullptr, -1) so undo has an entry. I delete the property found by obj->Props().FindByName(def->name, def->index); the deletion probably tolerates a missing one. When can_undo is set I clear STATE_FROZEN and set the modified flag, then return finish(1). I don't reuse the empty-text path, because an empty text is a real value and must stay distinct from "absent". A test should check that after a reset the property is gone from the object and from the saved output, that undo brings the old value back, and that a plug-in failure still returns through finish(0) untouched.